When a format holds only one data type per image, such as TIFF or PNG, the writer forces every channel of a part into a single type, and it does so without saying anything. A multi-part EXR whose second part carries an integer id channel next to float colour comes out as TIFF with the ids stored as float. Nobody expects ids or codes to change type, so the user should be told. For each channel whose type changes, the output should carry a note naming the file, the format, the part if it is not the processed one, and the old and new type.

Today both the processed layer and the other parts take the single type from output_type applied to the widest input type, whenever the format lacks per-channel types. The layer planner in plan_layer and the copier in other_part each then assign that type to every channel. Nothing records that a channel's type was overridden. A uint object_id beside float RGB becomes float, and no one is told. The type choice itself is reasonable. What is missing is a report.

The same few lines sit in two places, so I want one helper, give_one_type. It computes the single type the same way as now, assigns it to every channel, and returns a description of each channel whose type differs from the chosen one, written as "name: old written as new" with TypeDesc's c_str. Reporting at the point where the type is assigned, rather than comparing input and output specs after writing, keeps the check exact. It sees the channel type as planned just before the override, which is the only fact that matters. A second helper, one_type_note, builds the message: the path, then "the <format> format holds one data type per image; ", then an optional location, then the joined list. I'm assuming `joined` puts something like ", " between items. It still needs a look so the test string matches when several channels change.

For the processed layer the location is empty, and the note goes into plan.notes. Other parts have no plan of their own, so other_part needs the path, its part index and somewhere to put notes. I'll give it the path, the index and a reference to the notes vector, and stage_image passes `path`, `p` cast to int, and its existing `notes`. That makes the note read "in part 1, id: uint written as float". The note is added only when the list is non-empty, so files whose channels already share the chosen type stay quiet, as before.

There are a few edge cases. When every channel is widened, as with uint8 RGB and uint16 alpha going to uint16, the narrower channels are listed too. That is honest, because their type did change, even if it seems a little noisy. The header for channel names in other_part uses the kept channel names, which may already be renamed. That is fine, since those are the names the user will see in the output. Formats with channel_types skip the helper entirely, so nothing changes for EXR-to-EXR. The note lists types by OIIO's spelling, "uint" and "float", which the tests will compare literally.

The test fixture needs a way to write per-channel formats. I'll give write_raw an optional list of channel types. The multi-part EXR case gains an "id" channel of UINT in the second part. The ExrPartsIntoTiff case should then expect exactly the note ending in "in part 1, id: uint written as float", while the TIFF-to-TIFF and EXR-to-EXR cases keep expecting none.

For the processed layer, the data-type tests can add a last-channel type and an expected note, so that a single-image file with a uint last channel written to TIFF or PNG produces the note without the part location. Cases where all input channels share a type that the format keeps as the chosen type must keep an empty note. Otherwise the check would fire too widely and nag on ordinary conversions.